The MQTT indicator in the window picks its colour by comparing the words of a state string, such as an exact "connected" or a "connected, but " prefix. If the wording changes, the colour can silently go wrong. The colour and the words the indicator shows should come from the publishing state itself, and a test should pin both down for each kind of state.

Right now showMqttState takes a QString and chooses green, orange, yellow or red by matching its text. Publishing keeps its state_ as a string too, and the publisher reports changes as strings. So the colour depends on exact phrasing. Since the state is becoming a PublishingState with a kind and a list of problems, I am changing showMqttState to branch on the kind. Connected with no problems is the ok colour, and connected with problems is the warning colour. Connecting is the searching colour, and anything else is failure. The tooltip and accessible name use state.text(). I would rather not keep the string and just tidy the matching, because that still couples the colour to the wording.

The widget tests need a case for each kind. One is a default-constructed state, which should read "connecting". Then plain connected, connected with a refusal, not connected with a reason, and not publishing. The test should check each accessible name and each Window palette colour against the exact RGB values the old string version used, so the refactor keeps the same look. That holds only if the palette constants match those values, which I still need to check. The test file will need the publishing header.